When the clean pass has to open room for a VBR header, the zero bytes are written from a fixed 4096-byte local buffer, however much room is asked for. Larger requests would read past that buffer. Any requested amount of room should be filled correctly with zeros.

In PlaceHeader, when `by` is positive, I write `by` bytes from a static 4096-byte `kZeros` array at `end`, and only then shift the stream. Nothing limits `by` to 4096. The same fixed array shows up in LeaveRoomForHeader and twice in KeptBytes, each with a cast size that could be larger. So the real need is one shared source of zeros that is always as long as the request. I'd rather add a single `HeaderRoom(length)` helper returning a span of that length than clamp or loop at each of four call sites. With the helper, each caller takes the size from the span and not from a separate cast.

In PlaceHeader, `by` can be negative. The helper is called before the `by > 0` check, so it must return something harmless for zero or negative lengths. That still needs a look. A test should open more than 4096 bytes of room and check that all of it reads back as zeros.